The "first day of the report month" date is built by hand in several places: the two monthly summary windows and the free-item summary. Each copy takes the first 8 bytes of the date and appends "01". They should share one definition so the windows cannot drift apart. The free-item build should be told its range start and not derive it itself.

F_Getuji2 has its own private monthStart(), which returns the first 8 bytes of Prt_Dymd with "01" appended. F_Getuji1 writes out the same expression inline for its Dymd1 parameter. The free-item build keeps a third copy as a free function, and readLines uses it to compute Dymd1 from req.date. All three are the same thing: "yyyy/mm/dd" becomes "yyyy/mm/01". I'm moving it into ReportWindow as a static monthStart(ymd) next to monthCaption, since the report windows are the ones that know about report dates.

In F_Getuji2 I delete the member and call monthStart(Prt_Dymd) when building the Sisetu/Dymd1/Dymd2 params. The Group param is still added only for sales. F_Getuji1 changes the same way. The build layer should stay free of window code, so Request gets a firstDay field. F_Prt_Syukei2 fills it from monthStart(Prt_Dymd), and readLines uses req.firstDay. The free-item monthStart test goes away, and the fixture's Request needs firstDay set to "2024/03/01". A test on ReportWindow::monthStart should check a mid-month date and a date already on the first.